Some captions in the application's windows are cut off. The error window's heading loses its closing "等）", and captions in the message window and the main window can also be clipped when the system font is wider than the one the layout was fitted to. Every label and button caption, in the main window, the error window and the message window, should show in full in its fixed place. A test should catch any caption that no longer fits, so this does not quietly come back.

Today the main window sets a proportional Japanese Gothic font at 12 pixels in its constructor, because its controls sit in fixed places sized for that font. The error window and the message window never get that font. They inherit whatever the platform gives them, and with a wider font the error window's Label1 heading overflows its fixed width and drops "等）". I want one caption-font helper that all three windows call, so they share the same metrics. The error window's heading should also grow, and the window with it, when the label's size hint is still wider than its width. This is better than a per-window font tweak, which would drift apart again.

The check belongs in the main window's test file, because that file already has a WindowFixture that owns the shell and message services the error window needs. The test builds an ErrorWindow and a MessageWindow with a cancel flag, both parented to the fixture's window. It then walks every QLabel and QAbstractButton in all three windows. It skips word-wrapping labels, empty captions and the wrapping push-button and check-box classes, since those are meant to reflow. For a label, the size hint must not be wider than the label.

For buttons, sizeHint would overstate the need because of padding. So I compare the text's horizontal advance against the room left for it. On a check box or radio button, that room is the button's width minus the style's indicator width and label spacing. On a push button I take off a small fixed margin. The failure message carries the caption text, so the offending control is obvious.